The initializer list of timespec values in the FileStatus FileTimesConvertBothWays test is wrapped in a way that does not match the project's formatter at its configured line width. The loop should be reflowed to the formatter's output so automated format checks stop flagging this test file.

The test loops over four timespec values: zero, a value with a positive second count and sub-second nanoseconds, one with a negative day offset, and one just before the epoch. It converts each through FileTimeFromTimespec and then back through TimespecFromFileTime, and checks that tv_sec and tv_nsec come back unchanged. The values and the assertions are fine. The problem is only the line breaks. The list currently wraps after the second element, which is not what the formatter produces at the project's width limit, so a format check probably rejects the file.

I am re-wrapping the list so the first three values fit on the opening line and the last value moves to the continuation line, aligned under the list. I am not changing the values, their order or the loop body, so the round-trip coverage stays exactly the same, including the negative and pre-epoch edge cases. No new test is needed. Other files may get the same reformatting in this pass.